The prefs-loading tests only partly clear the shared module state. In init they set DossierPref but reset nothing first, and in cleanup they clear only DossierPref and AinitProg. Other values can leak from earlier tests, for example flags, the locale, the encoding, the session-end state and the sound throttle. Each test should begin and end from the same state a fresh process has.

Today TestPrefsCharger::init builds a temporary data directory, points Fncts::DossierPref at it and calls freshRun. Nothing before that clears the other module values. cleanup resets DossierPref and sets AinitProg to false, but DrapMenu, DrapDiagBox, DefAppEncod, AlocaleProg, TexteVerMaJ, the session-end singleton, MemFenetr, TpDerTicks and the shared PlayThrottle keep whatever an earlier test left. The same hand-written partial reset is copied into the window fixture, the launcher, TestWinPrefs and TestPrefsLink, and each copy misses different fields.

I would rather have one Fncts::ResetModuleValues that restores every module value to its start than keep patching each list. I call it at the top of init, before DossierPref is assigned, so that the assignment survives the reset. I call it again in cleanup. The other fixtures get the same call, and the window fixture can then drop its clock-advancing trick for the throttle. A module-values test should set every value, fill the throttle's burst, reset, and then check the start values and that a whole burst is admitted again at the same tick.